The exhaustive CPU search scores every eligible candidate with a full windowed sum of absolute differences, stopping early only once the running sum passes the current bound. Large images with big windows still take a long time. The search should skip candidates that provably cannot beat the best match so far, with results left exactly as they are now.

Today a CandidateRow carries only pixel pointers, mask and unknown-count pointers, first_index, count and stride. The scan loops in the scalar and AVX2 paths call the SAD kernel for every candidate whose centre is known and whose window has no unknown pixel, and rejection happens inside the kernel row by row. A cheap lower bound helps here. For each run of fully known target rows, the absolute difference of per-channel window sums (target versus candidate) is at most the SAD over those rows, so adding these over the runs gives a valid bound without touching the pixels. Vertical box sums make each run's sum a difference of two rows.

I give CandidateRow an optional pointer to the run description, the hi and lo row pointers for each run, and the column of the first candidate. A null runs pointer means no bound, because the box sums are optional and may be missing after an allocation failure or with a large radius. The check goes in a small inline BoundRejects so both scan paths share it. TargetWindow also needs a per-row known count so that fully known runs can be found. A test should show that incrementally updated box sums match a fresh computation, and that the scalar and vector SAD paths still agree.